When a run incorporates the months into the city hall's books, the decree amendments from the file are not booked. They are left for the final apply, while the other stages already book directly. Amendments of kind 1 or of kind 6 and above, with decrees dated up to the month's end, should each be written once with their amount. A re-run must not change anything.

BookedStages overrides only some of the RunStages hooks: the allocation sync and raise, the annulments, the budget and extra-budget rows, the carried-over commitments, the journal and the credit orders. Its header comment says the others keep the base's no-ops, so incorporateDecrees still does nothing here. The amendments never reach DESALD, and the per-month situations can drift from the file once decrees change the allocations. I'll override incorporateDecrees(RunContext&, ProgressBar&). Like the other stages, it returns early when run.EMPRESASTR is empty, builds a BookingContext with context(run), and delegates to an incorporation::incorporateDecrees routine that takes the context, the run and the bar. That routine's header, presumably decree_amendments.h, gets included in the source file. Keeping the logic in a separate module follows the pattern of the other stages rather than growing the class. The header comment then changes to say every stage books and nothing is left pending.

The integration test should read DECRETO.XML and INCORPAD.XML itself. It keeps lines with a non-empty CATEC, IE equal to 1 or at least 6, and a decree whose DTLAN is no later than the month's end. It compares those (NLANC, VALOR) pairs as a multiset with DESALD rows carrying DESALD_INCORPA for the entity's fichas. Re-running month 3 must keep each line written once. WatchingUi gains an answer hook, probably because booking decrees can raise a question the test has to answer.